The results dialog currently takes seven raw counts and works out its own wording: the win/loss figures, the rates, the longest runs and the current-run line. The game flow has the same record, and both the Qt and Win32 dialogs repeat the formatting call. The formatting is also tested through the dialog, one data row per case. I want the dialog to only display the texts it is given, with the wording decided and tested once in the game flow. The dialog's own tests should then check only that each text reaches the correct label.

Today `TForm3::ShowScore` takes the since-start wins and losses, the totals, the two longest runs and the signed current streak. It calls `ScoreTexts` itself and writes the nine resulting strings into `wLabel` through `nLabel`. `RunScoreDialog` in each `TForm1` unpacks a `TScore` field by field to make that call. The Qt dialog test carries a table of rows that really exercise `ScoreTexts`: nothing played, truncated percentages, negative values truncating toward zero, the largest exact rate, and a zero streak giving an empty current-run line. None of those rows concern the dialog's layout.

The cause is that the text model lives in the view. Each platform's dialog repeats the conversion, and the tests for percentage and streak wording sit next to a widget. I'll make `ShowScore` take a `TScoreTexts` and have the callers build it. `RunScoreDialog` then takes the texts too, so the flow decides what gets shown. I could keep the seven-int overload as a convenience, but then there would be two ways in and the formatting would stay reachable from the dialog. I'd rather have one. Passing a `TScore` to the dialog would also still leave the formatting inside the dialog, so I'm not doing that either.

In this test file, `showScore` loses its data function. It becomes a single case that builds a `TScore`, runs it through `ScoreTexts` and checks the label order. I'll give the fields distinct values (2, 1, 10, 7, 4, 3 and a streak of -1) so that two swapped labels would produce a visible mismatch. The expected list is 2, 1, 66 %, 10, 7, 58 %, "4 連勝", "3 連敗" and "1 連敗中", which also pins the order in which the nine texts map to labels. The file needs `Texts.h` for `ScoreTexts` and `TScore`.

`clearCancelled` only needs some non-empty figures to compare before and after a cancelled clear. Setting `Wins` and `SinceStartWins` to 2 with a streak of -1 is enough for that. This relies on the other `TScore` fields starting at zero, which I should confirm in the struct's definition.

The dropped cases (negative inputs, the largest exact rate, the empty current-run text for a zero streak) must not be lost. They probably belong in the game-flow or `Texts` tests, and I still need to check that they are covered there before removing them here. The Win32 DPI test also calls `ShowScore` and needs the same change to build a record. The clear button handlers are being reworked around the erase question at the same time, which this test's cancel path still exercises.